Escape rapids in the optimized NC output are floored too bluntly when coordinates get rounded to the output format. As soon as any kept cut anywhere is written off its exact place, every later escape end treats a thin ring around the cutter as possibly uncleared. That lifts rapids needlessly far from any rounded cut. It still misses slivers that a rounded arc, whose centre offsets also round, can leave wider than that ring. The escape start ignores such slivers entirely. Escape floors should account for slivers only where rounded cuts actually ran, and by how far off each was written.

Today `WriteKept` keeps a single flag, `pathRounded`. It is set once a run's written end, or one of an arc's centre offsets, differs from the exact value by more than a float tolerance. `EscapeFloor` then widens the floor at every escape end by a band of 0.75 counts whenever that flag is set, whatever the escape is near. At the escape start it passes no band at all. So one rounded coordinate anywhere raises all later escape ends. The band is a fixed fraction of a count, even though an arc written with a rounded start and rounded centre can sit further off than that. And the start of an escape never looks for slivers that earlier cuts beside it may have left.

The information that matters is local: which cut was written off its place, along what path, and by how much. I want each kept run to report that as it is written, through a callback on `OptimizedOutput` that the session wires to marks in the work model. `RapidFloor` can then consult those marks instead of a global band. The callback approach fits the existing `rapidFloor` and `sliverFloor` hooks. It keeps the output code free of the work model, and tests that don't care can leave it unset.

For a straight run, the shift is the larger of two distances. One is from the exact start to where the written program actually stood, `lastX`/`lastY` converted back to mm. That can differ from `run.start` by more than rounding. The other is from the exact end to the rounded end. If the shift is effectively zero I mark nothing. For an arc, the written centre is the written start plus the rounded offsets. The path can move by the start and end error plus twice the centre error, so I sum those. In the XY plane I split the exact arc into chords sized so the sagitta stays within a micron, using chord = sqrt(8·r·s), and add that micron to the shift. The chord count is clamped between 1 and 4096 so that tiny and huge radii stay sane. The sweep sign follows the direction. A coincident start and end becomes a full turn, because a clockwise sweep that is not negative gets a turn subtracted and a counterclockwise sweep that is not positive gets a turn added. Arcs in the XZ or YZ planes don't project to a path I can chord. For those I mark the full straight reach of the circle across the plane, centre ± the 3D radius along the in-plane axis, with a little slack.

In `EscapeFloor`, the end call passes `stood = false`. The written program's tool never stood at the escape end, so marks there count even inside the cutter's reach of the exact point. The start call passes `stood = true`: the tool did stand there and cleared its own reach, but a wider rapid profile can still meet slivers beside it. The `pathRounded` field goes away, along with the `OffExact` helper and the per-offset checks in the arc loop.

Elsewhere, the `rapidFloor` signature changes from a `double` band to a `bool` stood. The session lambda has to pass its edge marks and install `markCut`, and clear it in `FinishOptimizedRun` alongside the other hooks. `RapidFloor` needs the edges pointer and must no longer return early when marks should count inside. Existing tests stub `rapidFloor` and only need the new parameter type.

Tests should pin down several cases. An exactly representable program produces no marks. A rounded cut far from an escape leaves that escape's floor untouched. A rounded cut under an escape end raises it. The start floor passes `stood` true and the end floor false. For arcs, a rounded centre with an exact start and end still marks chords along the arc. A full circle marks the whole turn. A G18/G19 arc marks its cross-plane reach.